When a sound is loaded from a file with the DirectSound driver, the freshly decoded sample is always copied into a new buffer, even though nothing else holds it. This wastes memory and time on large files. Samples that no one else holds should lend their memory directly to the sound, and shared samples should still be copied.

Right now `CreateSound` takes the sample by const reference, converts big-endian formats to little-endian, creates a buffer with `CreateBuffer`, then locks it and memcpys the samples in. `TSound::Load(url)` decodes a file and passes the result through the same path, so a sample that belongs only to the loader is duplicated. The cause is that the interface has no way to say "this sample is handed over". I'll add a virtual `AdoptSound` that takes the handle by value. The base class falls back to `CreateSound`. The DirectSound driver gets both entry points, and they funnel into one `MakeSound(sample, flags, adopt)` helper. That keeps the conversion and buffer logic in one place and avoids duplicating it.

Adoption only applies when the handle's `use_count()` is 1 and the sample owns its memory (`capacity >= 0`). A freshly converted sample qualifies under the same rules, even on a plain `CreateSound`. In that case the buffer is built with `CreateBufferOver`, and the lock/copy step is skipped. A test should check three things: a kept sample is copied, an adopted sample that is still held elsewhere is copied, and a sample moved in shares its memory. Mixing tests should also play sounds from 16-bit and 8-bit WAV files.